The source is formatted inconsistently. Some short functions sit on one line and others span several. Some conditions run past the line width the rest of the code keeps to. The whole code base should follow one uniform layout, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this file, ClearIt and ClearCOMP are one-line wrappers that pass the matching rack and saved state to clearMove. Their bodies sit on the same line as the signature. In RedoPieces, the guard combining onBoard with the check that column survives a cast to int is written as one long line. Nothing here is wrong in behaviour. The layout simply differs from the style being applied across the project. That style puts every function body on its own lines and wraps long boolean expressions at the operator. The test files and UI files get the same treatment, and class access specifiers get indented. I am reformatting rather than hand-picking a few lines, so the result matches what the formatter will produce next time and stays stable.

I must keep the token sequence identical. The guard still returns early under the same two conditions. The premium-square restore that follows is untouched, and both Clear functions still call clearMove with the same arguments. No new test is needed. The existing suite should pass unchanged, and a quick rebuild should confirm it compiles. Any real refactoring, such as merging the repeated clear-and-refill logic in the move-acceptance code, belongs in that other file, not here.